The host soak test's helper code is laid out differently from the rest of the project. Everything in its anonymous namespace is indented one level. Constructor initialiser lists are packed onto single lines. Lambda bodies sit inline. Because of this, the project's formatter and the file disagree, and any later edit brings a flood of unrelated whitespace churn into review. I want this part of the file brought into line with the project's formatting rules. Nothing the soak test checks or measures should change: the same thresholds, the same allocation accounting, the same editor cycling.

The top of this test file holds a set of helpers in an anonymous namespace. There are the gain bounds designedGain and saturatedHeadroom, soakSeconds reading MORVANTA_SOAK_SECONDS, the Figures tally, layoutFor, the SignalGenerator sweep-and-square source, and the AudioThread class that drives processBlock on its own thread and counts allocations against expectedPerCall plus wrapperSlack. The namespace also holds pump, wrapperAllocationsPerCall, automate and cycleEditor. All of it is indented four spaces inside the namespace. The constructors put their member initialisers on one line, and the thread lambdas are written inline as `[this] { run(); }`. That is not how the project's formatter lays code out, so running it over the file rewrites nearly every line.

What I want is a purely mechanical re-layout that matches the formatter's output. Namespace contents move to column zero. Each initialiser in the AudioThread and SignalGenerator constructors goes on its own line with a leading comma. Lambda bodies break onto their own lines. Atomic brace initialisers take the formatter's spacing, as in `running{ true }`. I could hand-edit only the worst lines, but that would leave the file still disagreeing with the tool, and the next save would churn it again. The only stable state is exactly what the formatter produces, even where that looks slightly odd. One such spot is the closing of the measuring lambda in wrapperAllocationsPerCall, where the last statement and `});` end up on one line.

One thing the formatter will not touch is the body of block comments. The doc comment above wrapperAllocationsPerCall will move its opening line to the new indent, but its continuation lines keep their old deeper indentation. I'll accept that rather than hand-reflow it, since a manual reflow is exactly the sort of thing the tool might fight later. The explanatory comment about the wrapper's extra allocation near wrapperSlack is a line comment, so it simply moves with the code.

I have to be careful that no token changes, only whitespace and line breaks. The pieces that matter for behaviour must come through identical. That means the 1000.0f constants, the default of "60" seconds, and the bound check `designedGain * inputPeak + saturatedHeadroom`. It also means the `callAllocations > expectedPerCall + wrapperSlack` condition with its cap of four oddCalls, the `random.nextInt (15)` parameter pick, the 450-plus-1351 editor width range and its aspect divisor, and the pump durations of 60, 60 and 10 milliseconds. Member declaration order in AudioThread stays as it is. That matters because the initialiser list order must still follow declaration order, with expectedPerCall declared before plugin. The formatter only splits the list; it does not reorder it.

The test body below the namespace should probably get the same treatment. That is a separate hunk I still need to look at. If the formatter changes it too, I'd rather do the whole file in one pass than leave it half-formatted.

For verification there is nothing new to test. The existing HostSoak test should build and behave exactly as before. Re-running the formatter over the file should then be a no-op, and that is the property this change is meant to establish.